The test checking that a run past the CPU bound answers the error page and writes nothing depends on a workload that probably does not reliably exceed the two-second bound in a fast release build. Inflating that workload also bloats the database file. The test needs a run that is certainly too long in every build while the database stays small.

Right now the test runs sqlite3 on the web folder's biolife.db and doubles the biolife table ten times with INSERT … SELECT. That turns the sample's 31 records into about 31 thousand, all physically written to the file. The comment claims this is far more work than the bound allows in any build, but a release build probably gets through that many records inside QEL_CPU_LIMIT_SECONDS=2. More doublings would make the file, and the sqlite3 setup step, grow exponentially.

Instead I rename the real table to fish and create a view named biolife. The view cross-joins fish with a recursive CTE that counts to 32768, which gives roughly a million records. Selecting only fish.* keeps the column set the report expects, so the report's queries still resolve biolife unchanged while the file stays tiny. That should be some thirty times what a release build handles in the bound. The test still asserts that sqlite3 exits with status 0, and it keeps the generous --max-time so curl never gives up before the server answers. The assertions that the error page comes back and nothing is written still need to hold.